When the user asks to recover the database from a backup while another Folivo window is working on the same data folder, or a Category file carries another instance's lock, the restore refuses before it asks "Do You really want to recover". The check runs too early: a window started while the user reads the question goes unnoticed. The question should come first, and the check for other windows and locks should happen as late as possible, just before anything is replaced, so the data stays untouched.

Right now the restore looks for a running instance or a foreign lock before it asks the recover question. In the unit test's data table, the rows "another instance works on the data folder" and "a category carries another instance's lock" expect no question at all. That order leaves a gap. Once the user has answered yes, nothing looks again, so a second window that opened during the question is missed. I'll move those two checks after the question, as close to the replacement as the code allows. Checking both before and after would also close the gap, but it asks the same thing twice and sometimes shows the error first. I want the question to be the first thing the user sees every time.

The backup-path rows, where the backup folder is the data folder or missing, still expect no question. Those checks stay ahead of it. In the test, the instance and lock rows flip to expect the question. When it is asked, the first box must be a Question. As before, the checksums must be unchanged and no stages left behind. The multi-process test needs a third "yes" because recover is now asked twice. It must also see the question logged before the instance error.